The event-load table test asserts that a GFN feature with an empty type field becomes an UNKNOWN record. That outcome is not settled behaviour. The test should check only the agreed cases, so it does not lock in a guess about blank types.

The EntriesBecomeTheRecordsOfTheTable case feeds several GFN entries into the load. These are a static tree, a wire fence, a grass area, an odd type "Q", a blank type at time 50, and a seven-field "Short" entry. The test expects five records. Two of them carry the kind UNKNOWN: the "Q" entry and the blank one. The trailing 1 probably counts the short entry, which gets refused. The blank-type expectation is the weak spot. Whether an empty type field should become UNKNOWN, be refused, or be handled some other way has not been decided. So the test should not fix that answer.

I will drop the blank entry from both the input and the expected records and lower the expected count from 5 to 4. The "Q" entry still covers the UNKNOWN mapping. The trailing 1 stays as it is. I could instead rewrite the blank case to expect a refusal, but that would also guess at behaviour nobody has agreed on.